Pasting, dropping or typing over a very large amount of text in our single-line edit fields leaves the application holding a lot of memory for the rest of the session. The line edit records one undo step per character and never gives that memory back, so a megabyte pasted once can keep tens of megabytes alive. This should stop for large edits made by keyboard shortcut, context menu, middle-click primary-selection paste or drag and drop. Ordinary small edits should still be undoable exactly as they are today, and the text and cursor should end up where the user expects.

Today `Edit` only customises focus handling and `event`. Every way of changing the text goes straight to `QLineEdit`: paste, cut, delete and typing by keyboard, the standard context menu, middle-click paste of the X11 primary selection, and drops. Each of these records per-character undo steps. That is harmless for a word or two. For a huge paste it is costly, and the memory is never released. `QLineEdit` offers no public way to cap or clear its undo stack apart from replacing the whole text, so whatever I do has to sit in front of those entry points.

I want one helper, `replaceSelection`, that all of those paths share. When the removed selection plus the inserted text is at most a threshold, which I set at 4096 characters, it calls `insert`, so undo behaves as it does now. Above that, it builds the new string by hand: take the selection start, or the cursor position if nothing is selected, and splice the inserted text in. Then it calls `setText`, which starts a fresh undo history. Finally it puts the cursor just after the inserted text. The cost is that a large edit also discards the earlier undo history. I accept that, because the alternative of always using `setText` would take undo away from every normal edit. If the field is read-only, the helper returns without doing anything.

In `keyPressEvent`, Paste always goes through the helper, because the helper chooses the path by total size either way. For the other keys, a selection at or under the threshold goes straight to the base class, which keeps arrows, shortcuts and small edits untouched. With a larger selection I take over in three cases. Cut puts the selection on the clipboard before clearing it. Backspace and Delete clear the selection. A printable character typed without Ctrl or Alt replaces the selection with that character. Every other key still goes to `QLineEdit`. For the pasted text I want exactly what the line edit itself would take from the clipboard, so I read the clipboard text as it is, line breaks and control characters included, and do no cleaning of my own.

The context menu needs the same treatment. Otherwise right-click Paste would bring the problem straight back. I take `createStandardContextMenu`, find the actions named `edit-paste`, `edit-cut` and `edit-delete`, disconnect their built-in handlers, and connect each to the helper. The menu is deleted on close and shown with `popup`. For middle-click, I handle only the case where the clipboard supports a selection and the field is writable: I move the cursor to the click point and insert the `Selection` text. For drops, I step in only when the dropped text is over the threshold. I place the cursor at the drop point and insert. Smaller drops still go to the base handler. I also need to declare these four overrides and the helper in the header.

A few edge cases need thought. Moving the cursor by position clears any selection, so middle-click and drop insert text rather than replace a selection. The threshold counts removed plus inserted characters, so deleting a huge selection also skips undo. I expect `setText` and `insert` to handle max length and validators in their own ways, and that still needs a look.

A test should paste text over the threshold and check that `isUndoAvailable()` is false, that the text is correct and that the cursor sits after the insertion. It should check that a small paste can still be undone. It should check typing, Backspace and Cut over a large selection, including Cut's clipboard contents. It should check that a read-only field stays unchanged, and that the rewired menu actions give the same results.